Log comparison in the tests can only mask a log that is read from a file on disk. Sometimes the lines of a log are already in memory, for example from a run's captured output. Those lines should get the same masking of durations, rates, the date line and the system name, so they can be compared with expected outlines. Today that means writing them to a file first, or copying the masking rules.

Right now `MaskedLogLines` does two jobs in one loop. It reads the log file, splits the text on CR LF into lines, and masks each line as it goes. Lines starting with "DATUM: " become "DATUM: <date>". Lines starting with "OS: " are masked too. Other lines go through the two regexes: the rate regex replaces what follows "kB/s geschrieben: " or "Bytes/s geschrieben: " with "<rate>", and the duration regex turns anything like hh:mm:ss, with optional fractional seconds, into "<time>". The masking can't be reached on its own. That is the whole gap.

I'll move the masking into `MaskLines`, which takes the vector by value, rewrites each element in place and returns it. `MaskedLogLines` keeps only the reading and CR LF splitting, then hands its lines to the new function. Its output should stay the same, including the last line with no terminator and the fact that a trailing CR LF adds no empty line. A second overload taking raw text would bring back the question of which line ending to split on. Taking already split lines keeps that choice with the caller. The regexes stay function-local statics inside `MaskLines`. The header needs the new declaration next to `MaskedLogLines`. A test should feed `MaskLines` a date line, an OS line, a rate line and a duration line, and check that the results match what file-based masking produces.